The highscore dialog's "worldwide highscore" button does nothing by itself today. Whoever creates the dialog has to supply a post component and write a handler that calls the submit routine with the right translation. The dialog should get working network submission with one call where it is created, and that submission should send every variant the dialog offers.

At present the header documents SubmitHighscores as something to call from the dialog's button handler, passing the dialog, its translation component and its post component. So every place that shows TfHighscore has to build a TWebPost, connect the button and pick the variant count. I plan to add one function that takes the dialog and options. It creates the post as a child of the dialog, named wpHighscore, so the dialog owns it. It connects NetHighscoreRequested to a lambda that sets Options.Variants from rgVariante->Count() and calls SubmitHighscores with the dialog's lng. SubmitHighscores stays available for other windows.

One edge case matters here. Before a language is set, the choice is probably empty, so a count of zero falls back to three variants. The header needs only a forward declaration of TfHighscore. The source has to include ufHighscore.h and TRadioGroup.h.

A test should click bbnetHighscore on a real dialog. It should check that the post's parent is the dialog and that the confirmation text is msgsendtonet. It should check that tables 2 and 3 both reach the server and that the page opens once while the dialog is disabled. It should also check that the dialog is enabled again afterwards and its shown table is unchanged.